When several communicators are connected and I press Cancel in the "which device?" dialog, the window stays attached to none, and the only way to get the question back is to unplug something or restart. I want a click on the USB picture in the main window to bring the choice up again while nothing is attached. A click while a device is attached should do nothing, and the window should still never re-ask on its own after a Cancel.

Today `severalDevicesChanged` is the only route to the chooser. When the session reports two or more devices and none is attached, it sets `m_askPosted` and posts `askForDevice` on a zero-delay `QTimer::singleShot`. After a Cancel nothing posts it again. The user is left attached to nothing until the device list changes. That is what the existing `cancelAttachesToNone` test relies on when it unplugs one simulator to get an attachment.

I'll pull the posting logic out into `postAskForDevice`, with the same `m_askPosted` guard and the same "own pass of the event loop" rule. `severalDevicesChanged` then just calls it when `devices.size() >= 2`. A new `connectDeviceChoice` wires the session signal and installs an `EventHook` on `m_ui->panelUSB` for `MouseButtonPress` that calls `postAskForDevice`. I'm going through the same post rather than calling `askForDevice` directly, so a modal dialog never opens inside the mouse event handler. The guard also folds several quick clicks into one question. The connect for `severalDevicesChanged` probably lives in the constructor now, so it has to move into `connectDeviceChoice`, and the constructor must call it. I also need to declare both functions in the header.

The click hook itself doesn't check the state. So I still need to look at whether `askForDevice` returns early when a device is attached or fewer than two are present. That is what keeps a click from asking, and the test must pin it down. The test should cancel, wait, and show the count stays at one. Then a click with row 1 scripted should attach SIM0002, with no reports sent to SIM0001. A second click while attached should leave the asked count unchanged.